The game's application code needs to tell an embedding host which game mode it is playing, that the game has ended, and a custom event such as a portal's download link. The host bridge has no such calls today. The calls should exist and compile, even though they do nothing until the host protocol exists.

Today THostBridge in this header carries only the host calls HandleHostCommand, SendSessionReady, IsHostPaused and GetHostPausedTime, plus the pause handling behind them. The game's application object is about to be written against the platform. TPlatform is gaining settings, the version text, full screen and OpenURL. The game also needs somewhere to send its own notices: game ready with a mode, game end, and a custom event. Nothing on the bridge takes them, so that code would have nothing to call.

I am adding them as plain members of THostBridge, not as overrides on IHostBridge. They are not part of the host interface contract yet, and the protocol that would carry them does not exist. Their bodies are empty, whether host mode is on or off, and the comment says so plainly. SendGameReady takes a TString, so this header needs platform/text/TString.h. A test can only confirm that these calls are harmless no-ops and leave the bridge's pause state alone.